Today the audio device layer plays only through SDL2. On desktops with a sound server (PulseAudio, or PipeWire serving PulseAudio clients), it should talk to that server directly, and keep SDL only for systems that reach ALSA with no server. Callers also need to know two things: how much written audio has not been heard yet, so they can keep position and timing honest, and which backend is in use, for diagnostics.

Right now the header describes a layer built on SDL2's audio subsystem, and SDL chooses PipeWire, PulseAudio or ALSA by itself. SDL pulls audio through its callback and cannot take back audio it has already handed on, so a pause or a discard is heard a period or two late. There is also no way to ask how many frames sit between the queue and the loudspeaker. I'm splitting the layer into backends. A PulseAudio client is used wherever a server answers, and the existing SDL path becomes the fallback. The loading code that sdl_library had to itself moves into a shared library_loader, so libpulse can be loaded lazily the same way SDL is.

The public interface gains waveout_held_frames, which counts frames still in the queue plus frames the audio system holds ahead of the speaker, and returns 0 when there is no device. It also gains waveout_system_name, which returns "PulseAudio" or "SDL", or "" before the audio system starts. The done-callback contract stays the same; only the comments become backend-neutral. The loading test has to check that neither libSDL2 nor libpulse is mapped after a conversion to a file. It should also check that, when SDL is the chosen system and is missing, every audio operation still fails with the loader's words.